The menu tests point the profiles folder at an empty scratch area, so every page that lists profiles or shows high scores renders with nothing to read. As a result the tests never cover how these pages handle a real player's records, or a stray file in the profiles folder that is not a profile. I want the fixture to provide both cases so the tests cover real content.

Right now setUpOnce sets profilesFolder to scratchFolder() itself and writes only the menu datafile there. The profile lists and high-score pages read every file in the profiles folder for each page they render. So they either see nothing that parses as a profile or pick up menu.dat. Neither case tests anything useful. I'll give profiles their own subfolder under the scratch folder and create it with platform::createFolders. In it I'll save one real profile, "Ann", built from setDefaults with some stars and two high scores. Its path comes from profileFilePath so the name-to-file mapping is the game's own, not guessed. Next to it I'll put a file "Bob" holding plain text, which should be treated as not a profile. A separate folder keeps menu.dat out of the listing. Setup failures abort, following the existing style of this fixture.

The edge cases are the foreign file: it should be skipped, not crash or show up as a player. Ann's scores for two levels should appear, probably sorted by the pages. The tests should check that Ann's name and scores appear, that Bob does not, and that a non-profile file is tolerated on every page that scans the folder. I still need to check that writeBytes and profileFilePath fit how I'm using them here. I also need to check that the recorded expectations for these pages are updated.